The panel shows misleading numbers. When the controller goes offline, the readouts fall back to zeros such as "0.00" and "0", which look like real measurements. A reading that comes back as not-a-number is pushed to an end of the scale, so the horizon reads -90. Offline readouts should instead show a dash, with empty gauges and a greyed tool weight. A non-number reading should show "?". The window also needs a status bar giving the link state and its reason, the port and address, a simulator mark and a "Not saved" mark after writes. File should gain a "Save to Controller" item that clears that mark.

Today MonitorDisconnect runs the ordinary display handlers with zero: ShowCommandValue(0), ShowActualForce(0), ShowPosition(0) and ShowOrientation(0). It then rewrites CommandValue as "0.0" or "0.00" depending on the mode. The offline test pins exactly that: "0.00" for position, a zero gauge, "0" for orientation and "0.0" for the command. The handler test also has a row where NaN acceleration gives -90 degrees. So an unknown value ends up at an end of the scale. Both results look measured, and that is the problem I'm fixing.

For offline, I prefer a separate no-reading state over zeros. The readouts CommandValue, ForceGaugeValue, PositionGaugeValue, OrientationValue and ToolWeightValue get an em dash. The three gauges go to their MinValue, the horizon goes to level 0, and the tool weight turns Silver while disabled. On reconnect, MonitorConnect sets the tool weight back to Olive. Unknown single readings are a different case from offline and get the existing UnknownText "?". Each Show handler checks KnownReading first, and when the value is not known it empties its gauge and returns. I'm keeping the two texts apart so a user can tell "no link" from "the link answered with garbage".

The tricky edge is the change filter. ShowActualForce returns early when the new tick count equals the gauge's Progress. That means a dash or "?" would stick if the next real value lands on the same step as the emptied gauge. ShowsNumber makes the skip apply only while the readout already shows a number. The orientation test covers this directly. It runs the rows ending at 0, feeds NaN and expects "?", then feeds 0 and expects "0" again, even though the horizon never moved. The reconnect test waits for the position and force readouts to stop showing the dash. That proves a poll after coming back fills them in.

The end-to-end test scripts many replies of "nan" for AF?, "-inf" for SA?, "1e308" for POS? and "nan" for CF?. I expect 1e308 to be refused as out of range by KnownReading or the gauge step, but the implementation still needs a look to confirm. The test waits until all four readouts read "?". It then polls a little longer, checks that force and position stay "?" with their gauges at MinValue, and checks that the link has not been counted as offline. Bad numbers must not look like a dead controller.

For the status bar I want concrete assertions. On a port that does not exist, LinkStateText must read "Offline: " followed by OfflineReason, and the reason must name the port. PortText must read the path plus ", address 0". SimulatorText and UnsavedText start hidden, SetSimulated(true) shows "Simulator", and Save to Controller is disabled. Online, the polling alone must not raise "Not saved", but clicking Activate must. Triggering Save to Controller must send exactly "0:SC", clear the mark and open no dialog. Declining the save question after a weigh leaves the mark, and the question's text now ends with the weighed value in kg. After a silent fault, the link text names the address and port, and the item is disabled again.

Menu placement matters for users, so I'm pinning it too. The Backup item comes first, then a separator, then Save to Controller, with Exit two places after it. The offline test also now checks every readout and gauge in a loop, reporting objectName on failure so a single bad field is easy to spot.